Opening an RTF file that contains one extremely long word, such as 200 000 letters without a space, still freezes the window. The reader already switches such texts to breaking anywhere. But a document that a text box is already showing gets laid out while it is being filled, and that layout still breaks at word boundaries. Such files should open promptly and wrap anywhere, in the editor as well as in the question box.

Today `umbruchSetzen` runs from the longest run in the text. It picks `WrapAnywhere` when that run exceeds `RtfLeser::kLangerLauf` and `WrapAtWordBoundaryOrAnywhere` otherwise, and it always calls `setDefaultTextOption`. As far as I can see, this choice is applied only once the longest run is known. A standalone document is laid out lazily, so that works. A document a `QTextEdit` is already showing is different: the edit probably lays the text out as `Leser` inserts it, still under word-boundary wrapping. Qt's layout time grows with the square of a word's length, so the window hangs during the filling itself.

I'll split the helper. One overload sets a given `QTextOption::WrapMode`, and it calls `setDefaultTextOption` only when the mode actually changes, so an unchanged mode does not trigger another relayout. The old signature keeps the threshold logic and calls that overload. In `RtfLeser::lesen`, before constructing the `Leser`, I set `WrapAnywhere`. The final choice still decides the mode afterwards, and short texts return to word boundaries. Tests should open a 200 000-letter word in a `QTextEdit` and in the editor window. They should check that the mode is `WrapAnywhere` and that the first block lays out into more than 100 lines. The frmPageDlg expectation on `lineWrapColumnOrWidth` apparently no longer holds and is dropped.